In play mode, when a pose gives a channel a command pulse as long as its period (for example 20000 µs on a 20 ms servo), the generator refuses it with error 311. Today the channel is still switched to counting mode and keeps repeating its previous pulse shape. It should send no pulses and report ERR_PWM_BADPULSE, so a rejected command never moves a servo.

Today send_pose calls rcservo_set_pulse for each channel it does not skip and then always calls pwmdx_SetCountingMode(ch, 1). If the generator refuses a width equal to the period, the old period and duty stay loaded, and counting mode replays them. The fix is to start counting only when rcservo_set_pulse returns true. That leaves the channel silent and the error code set. I prefer this to clamping the width, because clamping would send a pulse the user never asked for.

While I'm in this code, the board mask computation is duplicated in the init code and in spare_pins. I'll expose it once as rcservo_board_mask() and declare it in the shared internal header. The test extends the out-of-range case. It sets channel 2's command pulse to 20000 via rcservo_SetCmdPulse, plays the pose, and expects ERR_PWM_BADPULSE. It then expects no pulses on channel 2 after the refusal time, over 50 ms.